Several test helpers in this file, and code elsewhere in the project, no longer match what the project's formatter produces now that it wraps at a narrower line width. Running the formatter rewrites long assertion conditions, a long `const auto` initialisation and a few argument lists, so the tree is not in a stable formatted state. Every later edit then picks up unrelated whitespace churn, which makes diffs noisy and reviews harder. These lines should be brought to the current formatted layout, with no change to what the tests assert or how they behave.

The code here is a set of inline test scenarios: `formDuaSimpan`, `mekanikLaluMulai` and `bookingSetelahWo`. They check the flash message from `wo::kilasan(f)` after a lost connection, and they check what the door prompt says through `tanya_tak_pasti::sebelumPergi`. The logic is fine. The trouble is purely layout. The two `QTRY_VERIFY2` calls hang their `&&` chains off the open parenthesis, and those continuations run past the width the formatter now enforces. The `pintu` declaration in `mekanikLaluMulai` also runs past it on one line. The formatter would rewrap all three, so I am reflowing them to match its output.

For the `QTRY_VERIFY2` calls, the formatter's choice is to break right after the opening parenthesis. The condition then sits on its own indented block, with the `&&` operands indented a further step, and `qPrintable(wo::kilasan(f))` comes back to the first argument indent. In `bookingSetelahWo` the `endsWith` argument is itself a long string concatenation built from `b.kode`. So I also break after `endsWith(` and put the concatenation on its own lines. The `pintu` initialiser simply moves to the line after `=`. I am not hand-tuning any of this. I take whatever the formatter emits, so that running it again is a no-op.

One alternative would be to loosen the column limit again, or to wrap these blocks in format-off markers. That would keep the old look but leave the project inconsistent. The same narrower width is being applied across the other test helpers and the production sources. That covers `barisTulisForm`, `FormWoBaruState::simpan`, `WoPageState::mulaiDenganMekanik` and `temuanForm`, the `editorTertutup` helper, and the `BarisJasaWo` constructor's initialiser list. Exempting one file would just make it the odd one out. Splitting the long conditions into named local booleans would read nicely. However, that changes the code's shape rather than its formatting, and `QTRY_VERIFY2` re-evaluates its condition on every retry, so hoisting the checks into locals would change the semantics.

The edge case I need to watch is string content. The expected messages must remain exactly the same characters. Examples are "Koneksi terputus. Estimasi mungkin sudah tersimpan", " (Menunggu) untuk ", " sekarang Terjadwal. " and " belum tertandai Selesai: tandai dari layar Booking.". Any concatenation must still join the same pieces in the same order. Breaking lines between operands of `+` is harmless, but I will not split any literal. Inside the macro, line breaks are just whitespace to the preprocessor, so the expanded retry loop stays the same.

No new test is needed, because nothing observable changes. The check is twofold. First, the suite should build and these scenarios should pass exactly as before. Second, running the formatter over the file, and over the other touched sources, should produce no further edits. That second point is the real invariant this work is meant to establish.